The local browser test fixture still builds its own LocalNamespace member and hands it to LocalBrowser by reference. Now the browser takes the environment directly, so the fixture should pass it the fake mounted volumes and home folder itself. The goal is for the tests to keep covering the same fake file system.

Right now the fixture has a `fileSystem_` member, a LocalNamespace built from an Environment. That Environment has a lambda returning "/" as ext4 and the temp "disk" folder as vfat, plus the temp "home" path. `browser_` gets that namespace by reference, along with the fake info provider and an error collector. The controller's Wiring now holds an environment and moves it into the browser. The list model test also passes `{}` straight to LocalBrowser. So the browser apparently takes the environment by value, and a separate namespace object no longer belongs here.

I will drop `fileSystem_` and brace-initialise the environment as the browser's first argument, keeping the same volume lambda and home path. The lambda captures `this` and calls `path()`, which relies on `temp_`. `temp_` is declared before `browser_`, so it is still constructed first. `provider_` and `errors_` also come before `browser_`, as they do now. The tests themselves should not change. They should still show that listings read names and sizes and that "disk" appears as a vfat volume.